Saving a dataset builds the entire file in memory first and only then writes it out. For large datasets this is slow, because the allocator hands out a fresh page for every few KiB of the growing buffer. The file should go to disk a piece at a time as it is produced, with byte-for-byte identical output in both the binary and XML forms. A failed write must still be reported.

Today `save` calls `datapacket::writeBinary` or `writeXml`, gets one big `QByteArray`, and hands it to the file in a single `write`. Growing that buffer touches new memory for the whole file, which costs several times the writing itself. I want device overloads that share the serializer with the in-memory forms. I'll move each body into an internal function that appends to a caller-owned buffer. When it is given a device and the buffer reaches `WritePieceSize`, the function writes the buffer and truncates it, keeping the capacity. That way the bytes can't drift from the whole-buffer form. Flushing only after a complete row keeps the logic simple, but a single row can exceed a piece, so a piece can end up larger than the threshold. A write that returns a short count must turn into false, and `save` then reports `file.errorString()`.

The test should cover both forms. It needs enough rows to span several pieces, plus one field of one and a half pieces, and should check that the device's bytes equal the whole output. A read-only buffer, where every write fails, must make the writer return false.